The helper that reads pages through the second engine sends each character as hex-encoded UTF-8 bytes, which means it carries its own UTF-8 encoder and the parser has to decode and re-validate the bytes. The helper should report each character's code point in hex, and the parser should turn it into text. UTF-8 encoding and the U+FFFD fallback for invalid values then live on our side, in one place.

Right now the helper runs each character through a local `append_utf8`, which already swaps surrogates and values above 0x10FFFF for 0xFFFD, then hex-dumps the bytes. `parse_second_engine_output` undoes that with `unhex`. It accepts only lowercase digits and an even length, then passes the bytes through `text::to_valid_utf8`. So the encoding is done twice and validated twice. I'll have the helper print the raw value with `%x` and update the format comment to match. The parser's `unhex` becomes a function that reads one hex code point with `std::from_chars` (which probably needs `<charconv>` included) and encodes it with `text::append_utf8`.

The field must parse completely. An empty field, trailing junk, or more than 8 digits throws. Eight digits fit in `unsigned long`, and the helper's `%x` of an unsigned value never exceeds that. Values above 0x10FFFF become `text::REPLACEMENT_CHARACTER`. I still need to check whether `text::append_utf8` itself replaces surrogates, because the parser no longer calls `to_valid_utf8` on its output. Uppercase hex is now accepted, which does no harm. The old helper and the new parser can't share a format, so both sides have to ship together.

Tests should cover:
- "41" gives "A".
- "20ac" gives the three-byte euro sign.
- "110000" gives U+FFFD.
- "d800" gives U+FFFD, if that holds.
- An empty field, "zz", and a nine-digit field all throw.